The image server can only listen on every interface, and it cannot tell who is connecting. We want to restrict it to one local address, or to "localhost" meaning both loopbacks, and to serve only allowed client networks. Each connection should also be recorded by peer address and port. This limits exposure and gives an audit trail.

Today CAsyncSocket::Create takes only a port. It opens an IPv6 socket with IPV6_V6ONLY off, bound to in6addr_any, and falls back to IPv4 INADDR_ANY when there is no IPv6. The only address query it offers is GetLocalPort, so the server has no way to bind elsewhere or see its peer. I'll add a Create overload that takes a numeric address string, and have the port-only Create call it with nullptr. An empty or null address keeps the current dual-stack behaviour. An IPv4 literal goes straight to an AF_INET socket. An IPv6 literal gets V6ONLY set, so it takes only its own clients. Text that parses as neither is EINVAL, and an address the machine lacks comes back from bind as EADDRNOTAVAIL. I'm not resolving names here; "localhost" is expanded by the server into two listeners sharing one port.

GetPeerName returns the address via inet_ntop and fills the port through an optional pointer. It unwraps IPv4-mapped IPv6 addresses to plain IPv4, so allow-lists and records see "127.0.0.1". With no peer it returns "". The header needs <string>. Tests should check that a 127.0.0.2 client is refused and that both loopbacks reach a "localhost" listener. They should also check that recorded peers carry nonzero ports.